Textures that the cache builds from RGBA pixels are always drawn with alpha blending, even when every pixel is fully opaque. Map tiles and most decoded sprites are opaque, and on the software renderer a blended draw is much slower than a straight copy. Opaque pictures should be copied without blending and still look exactly the same. Fading them with an alpha and drawing them rotated must keep working. A later upload to an existing texture should decide the draw mode again from the new pixels, because a picture can change from opaque to translucent or back.

Today TextureCache::create always sets SDL_BLENDMODE_BLEND on the texture it makes. updateFromRGBA reuses a texture of the same size, uploads new pixels and leaves the mode as it was. In both places the pixels are in hand just before the upload, so I can scan every fourth byte, starting at index 3, and check whether all alpha values are 255. If they are, the texture gets SDL_BLENDMODE_NONE, and otherwise it gets BLEND. updateFromRGBA needs the same check after its upload, so that a texture that was opaque and is now translucent goes back to blending, and the reverse. The scan is linear in the pixel count and runs once per upload, which is cheap compared with the draws it saves. Files loaded through IMG_LoadTexture keep whatever mode SDL gives them, since I have no pixels in hand for those.

A NONE texture is a problem for the callers. A draw with an alpha below 255 needs blending for the fade, and a rotated draw needs it for the corners outside the turned square. If either draw copied straight, it would write over the background. The renderer's draw paths therefore have to switch such a texture to BLEND for that one draw and restore NONE afterwards. They should do the same for the alpha modulation. I am also moving the cache to construct a Texture against the renderer's texture registry in place of the older adopt call, to match the renderer's ownership rework.

The old test that expected BLEND from create no longer holds and should go. The new test should check that fully opaque pixels give NONE, that a single pixel with alpha 254 gives BLEND, and that updateFromRGBA flips the mode both ways. Over a white fill it should also check three things. A plain draw reproduces the exact colour. A draw at alpha 128 lands near the halfway blend and leaves the mode at NONE. A 45° rotation leaves a corner white, and the texture still reports NONE afterwards.